MIP solves currently skip presolve altogether. The entry point for it is a placeholder that returns the model unchanged. As a result the branch-and-bound search always works on the full model as read, and the presolve indicator parameter has no effect on MIP runs. I want presolve to run before the search when that parameter is on. The search should then work on the reduced model. Every reported incumbent, objective value and solution must still refer to the columns of the model as given, and each must be checked for feasibility there.

At present `offerSolution` takes x as the values of the original columns and checks it with `solutionSatisfies(orig, x, t)`. It computes the objective over `w.n0` columns of `orig.obj` and stores `incumbentX` as the original columns. When integer columns are within tolerance, it first tries a snapped copy `xr` and uses it if that copy still satisfies `orig`. This all works only because the search model and the model as given are the same thing. Once presolve reduces the model, the working columns `w.n0` are those of the reduced model. Checking them against `orig`, or dotting them with `orig.obj`, becomes wrong.

The header will hold a shared `pre_` (a `presolve::Presolved`), which is null when presolve is off or reduced nothing. `searchModel()` returns `pre_->reduced` or `orig`. I am keeping `offerSolution` as the entry point for anything the search produces on its own columns. It maps the candidate back through `pre_->uncrushX` into a scratch buffer sized `orig.numCols()`. With no presolve it copies the values through unchanged. The feasibility check still runs on `orig`, because that is the model the user trusts. I considered checking on the reduced model, but that would accept points that fail to hold once uncrushed, so I am not doing it.

The snapping logic needs care. The snapped vector has to be mapped back and checked. Only if that check fails do I map the unsnapped x and check again. The scratch buffer is shared, so the second mapping overwrites the first, and that is fine because only the last successful mapping is used. Then I split off `acceptIncumbent(xs, xo, heuristic)`. It computes the objective over `orig.numCols()` using `xo`, and it stores both `incumbentX` (search columns) and a new `incumbentOrig`. The comment about arguments pointing into scratch arrays still matters, since both can alias `origX_` or `snapX_`.

Some solutions arrive on the columns of the model as given: MIP starts, solution files, the pool. For these I add `offerOriginal`. It checks on `orig` first, then crushes into the search's columns with `crushX`, and hands both vectors to `acceptIncumbent`. Whether every such caller is switched over to it still needs a look across the heuristics and start handling. A node solution that fails the original check still sets `numericalTrouble`. I also count these failures in `rejectedNodeSolutions_`, which shows how often the reduction and mapping disagree with the original model.

Other places use `orig` where they now mean the search model. The node log's branch name is an example: `nd.branchCol` indexes the reduced columns, so the name must come from `searchModel()`. The setup will call a real presolve step that honours the presolve indicator and maps presolve's infeasible, unbounded and limit outcomes to stop codes. It skips models with semi-continuous types, and it builds the working model from `searchModel()`. There is also the case where presolve removes every column, and that is handled in setup. Reporting code should probably read `incumbentOrig` from now on. That needs checking, along with any other user of `incumbentX` that assumed original columns.

Tests should solve the quick MIPLIB set to the reference optimum and check that the incumbent is feasible on the model as read. They should also check that the reported objective equals c·x plus the offset of the reported values, which catches a mismatch between search columns and original columns. Small hand-built integer models, where presolve fixes or removes columns, should confirm that names and values come back on the original columns.